Searches that hit large documents spend too long building the hit snippets and result pages. Part of the cost is in cleaning a snippet's edges of cut UTF-8 sequences: every byte read goes through a path that can be slowed by checks on the buffer. The snippet cleanup should give exactly the same result while reading its bytes cheaply, so large result sets come back faster.

dropCutUtf8Sequences takes its QByteArray by value and reads bytes with snippet[at] in three places. The first is the loop that skips leading continuation bytes. The second is the surrogateGroup lambda, which checks for 0xED and a second byte in a range. The third is the walk that asks decoderSequenceLength for each sequence's lead byte. Because snippet is non-const, each of those subscripts uses the mutable operator[]. That operator checks whether the data is shared and may detach it on every call. The function has to stay mutable, since it calls remove and truncate. So I keep the value parameter and read through a const view. In the lambda and in the walk loop I use a const QByteArray& alias, bytes. In the lead-skipping loop, which runs before the alias exists, I use std::as_const(snippet)[lead], which needs <utility>.

The alias is a reference to snippet itself, so it stays valid after snippet.remove(0, 3) and truncate, and it always reflects the current contents. Nothing about the logic changes. The limit of three leading continuation bytes, the 0xED surrogate test with its from and to bounds, and truncating at a sequence that runs past the end all stay exactly as they are. Tests should pin down the unchanged results. A snippet that begins with continuation bytes loses up to three of them. A leading low-surrogate group (0xED 0xB0..0xBF) is dropped. A final sequence cut short is truncated. An intact snippet comes back unchanged.